Event subscriptions ignore the WHERE clause. Today a consumer that subscribes with something like "SELECT * FROM Bnt_AccessEvent WHERE PanelID = 2" gets every event of that class and of its subclasses, including the ones the clause rules out. Each subscriber should receive only the events its query selects. That includes conditions on embedded objects, ISA tests, IS NULL, and NOT and OR over values that are unknown. When a clause cannot be evaluated, the subscription should be refused rather than quietly delivering everything. Queries without a WHERE clause should behave as they do now.

Right now `WbemEventRouter::Subscribe` takes only the class name from the query through `WbemQueryParser::SelectedClass`. It checks that the class exists and descends from the event root, and then records a `Subscription` holding the id, class name, sink and provider. `State::Deliver` takes the lock and collects the sink of every subscription the event's class is of or derives from. After releasing the lock it calls `Indicate` on each of them. Nothing after the selected class is ever read, so the condition in a WHERE clause has no effect on delivery.

The router should not evaluate WQL conditions itself. Property lookup, embedded objects, ISA and three-valued logic belong in a separate component. I'll give the router a `WbemEventFilterFactory` that it holds as a shared pointer in `State`, set through a new `SetFilterFactory` under the state lock. The factory compiles the query against the class definition into a `Filter`, a callable that takes the event and says whether it passes. Each subscription stores its filter, which stays empty when there is no WHERE clause. `Deliver` copies the filter together with the sink into a small `Delivery` pair while it holds the lock. It runs the test afterwards, because the test may be slow and a consumer might subscribe from inside a sink call. An empty filter passes everything, which keeps unfiltered queries exactly as they are today.

I considered compiling every query, WHERE clause or not. That would make the factory mandatory even for plain queries, and a router without a factory would start refusing queries it accepts now. So I need to know whether a WHERE clause is present. `SelectedClass` already walks the tokens after the class name to reject malformed text. I'll give it an optional `hasWhere` out-parameter that is set when a WHERE keyword token appears in that walk, and it stays null-safe for existing callers. This parser lives in another file, so it changes alongside.

There are edge cases in refusing. If the query has a WHERE clause and no factory has been set, `Subscribe` returns `WBEM_E_INVALID_QUERY`. Accepting it would hand the consumer events it explicitly excluded. If `CreateFilter` fails, its HRESULT goes straight back to the caller. All of this happens before the provider lookup and before the subscription is pushed, so a refused query leaves no subscription and starts no provider. I read the factory pointer under the lock but call `CreateFilter` outside it. Because `Subscribe` holds its own copy of the shared_ptr, a concurrent `SetFilterFactory` can't pull the factory out from under a compile that is in progress. The filter is moved into the `Subscription`.

Whoever builds the router has to call `SetFilterFactory` with a concrete factory, otherwise every WHERE query gets refused. I still need to check where the router is constructed, probably in the shell or provider setup, and wire it in there.

The tests should push a mix of events through the real provider path: access events on panels 1 and 2, a forced-door event with an embedded alarm on panel 1, and a fire on panel 2 with no alarm. Each of several concurrent subscriptions should receive exactly its expected events. The cases to cover are a plain equality, no WHERE clause, a string compare on an embedded property that ignores case, AND across an embedded and an own property, ISA on both the embedded object and `__CLASS`, and IS NULL. NOT over a property of a missing object should stay unknown and deliver nothing, and OR with an unknown side should still deliver where the other side is true. A separate test should confirm that a WHERE query is refused when no factory is set.